Every cleaning pass that sends items to the trash leaves them there for good. The history commands can list passes and restore one, but nothing can empty those items out later, so the trash keeps growing. I want a `purge` command, `--older-than DAYS` (0 meaning every pass), that permanently deletes what passes older than that moved to the trash. It should touch only entries that are still exactly what the pass put there. It should report each entry, optionally as JSON with `--json`, and exit 1 if any entry stays. Restore and history should then account for purged entries.

Today this file has two history commands. The history command prints one line per pass through `printPass`, counting rows, bytes, deleted, trashed, failed, gone and restored. The restore command calls `restoreEntries` and prints each entry as put back or as kept, and counts the ones restored earlier. Nothing ever removes a trashed entry for good. The only way out of the trash is a restore, so what a pass trashed stays until the user empties the whole trash by hand, and that also throws away things the program never touched.

The journal already records each trashed entry's trash place. So I can delete exactly those entries and leave the rest of the trash alone. The real work belongs in the history layer, next to `restoreEntries`, as a `purgeEntries` that takes the journal lines, a cutoff time, the system trash and the journal. It skips entries a "restored" or "purged" line already names, and writes a "purged" line for each entry it empties or finds already gone. The GUI needs the same operation for its own purge button, so a shared function is better than logic inside the CLI. The cutoff comes from `passTimeDaysAgo`, which I include from the cleaning-pass header, so it matches the time format the journal writes.

In this file, `runPurge` mirrors `runRestore`. It opens the journal, purges, closes the journal, and prints one line per `PurgeReport`. Each report has one of three outcomes, purged, gone or kept, taken from `platform::PurgeResult`. A kept entry shows its reason. The JSON form prints one object per entry with pass, path, outcome and an optional reason, then a totals object. Paths and reasons go through `printableInText`, and the dump uses the replace error handler so odd bytes in a name do not throw. Only kept entries set the exit code to failure. An entry already gone from the trash counts as settled, because nothing is left to delete.

Restore also has to change. Once an entry has a purged line, trying to restore it can only fail. So `RestoreReport` gets a `purged` flag, and `runRestore` prints a distinct message for it ("emptied from the trash before; left alone") in place of the generic could-not-restore line. The history summary gains a `purged` count. `printPass` adds it to the JSON object and, like `restored`, to the text line only when it is nonzero. The GUI restore button must treat purged lines the way it treats restored ones when it gathers a pass's lines.

The option handling takes a few decisions. `--older-than` is required and checked with `CLI::NonNegativeNumber`, so a negative value is rejected, and 0 covers every pass. `--app-dir` defaults to the state folder, as it does for the other history commands. The help text says plainly that purging is permanent and that nothing else in the trash is touched. `addPurgeCommand` still has to be registered wherever `addRestoreCommand` is wired up, and I need to check that place.

Tests should cover these cases. A pass older than the cutoff has its trashed entries purged, last trashed first, each with a purged line. A pass newer than the cutoff is left alone. Entries already restored or purged are skipped. An entry missing from the trash reports gone, and the exit stays 0. An entry that cannot be deleted reports kept with its reason, and the exit is 1. The totals, in text and in JSON, match the per-entry outcomes. A later restore of a purged entry shows the purged message, and the history line then counts it under purged, not as a row.